Scoring a large batch of sheets is slower than it should be. When scores are coloured, the key cell of a question is split and normalised again for every sheet in that column. For a multi-answer question, every key part is also converted to an integer again each time. With many sheets this repeated work adds up for nothing, because the key of a column does not change between rows. Each key should be read once per column and then reused for every sheet. The matching rules and the resulting colours must stay exactly as they are.

Today `colourScores` walks every column and then every sheet row. For each cell of a scored column it calls `scoreColour(value, key, multi)`, which goes through `answerMatches`. That function runs `blankParts(key)` on each call, which normalises blanks and splits at `kBlank`. In the multi-answer case, `multiAnswerMatches` then calls `toInt` on every key part before comparing it against the parsed value parts. The work that depends only on the key is therefore repeated for every row, although the key row is fixed per column. The value side has to be parsed per cell, but the key side does not.

I want a small object that is built once from the key and the multi-answer flag and then answers `matches(value)`. For a single answer it holds the split parts. For several answers it holds the parts as integers plus a flag saying whether every part parsed. I prefer this to threading a pre-split `QStringList` through `scoreColour`. A `QStringList` alone would still leave the integer parsing per cell, and it would scatter the rules across call sites. `answerMatches` stays in place as a thin wrapper that builds the object and matches once. Its documented contract and any existing callers keep the same behaviour. The header comment on the new class can simply point back to those rules.

The edge cases need care so that the results stay the same. In the old multi-answer path, a key part that fails `toInt` made the `all_of` lambda return false, so the whole match failed. Recording that once at construction and returning false early gives the same result. This includes empty parts from `KeepEmptyParts`, which fail `toInt`. The old code checked the part count before the integers. Swapping the order only changes which check fails first; the answer is still false. Value parts that are not numbers are still skipped, as before. The single-answer case is still `contains`. In `scoreColour` the match is still tested before the `kNoAnswer` check, so the colour order is unchanged.

The result-file side scores per sheet per column as well. It probably should hold one prepared matcher per scored column, with none for unscored keys, and stop recomputing the key cells there. That code needs a look while I am at it. The header also needs `<QStringList>` and `<vector>` for the new members. Reserving the value vector in `matches` is a cheap addition.

A test should check that the prepared matcher agrees with `answerMatches` on the cases that matter. For a single answer, the value should match any of the blank-separated alternatives. For several answers, the same integers in a different order should match. A different number of parts should not match. A key with a non-numeric or empty part should never match. A value with a non-numeric part should fail only if the part counts differ or it leaves a key integer unmatched. `colourScores` should give LightYellow for a match, LightRed for the no-answer value when it does not match, LightMagenta otherwise, and White for unscored keys.